When a watched post's page is fetched, by a check run or when a post is first measured, only its size is recorded. The page's title, when it was last checked, and when it last grew with new replies are all lost. These should be kept for each post so users can see them, including after command-line checks.

Today the header exposes hasNewReplies and the PostOutcome callback. A fetch reports only a byte count, so the watch list has nothing but the size to keep. I want one shared function, noteFetchedPage, that takes the watch list, the address, the fetched page (bytes plus title) and the current time. It sets the check time and the seen size, and it sets the title only when the page has one, so an empty title leaves the old one in place. It moves the growth time only when the page shows new replies that it did not already show at the last fetch, or has grown again since. That means I compare against the previously seen bytes, and I treat a baseline that is not a number as growth.

Putting this in one function lets the desktop measure path, the command-line watch and the check share the same rule. I also add a FetchedPage callback type, so the parallel check can hand each fetched page out before its outcome. The measurement client interfaces have to change to pass a MeasuredPage instead of a bare size, and the existing tests need updating to match. A table test should pin down these cases: no growth, first growth, little growth since the last growth, growing again, a page without a title, and an unreadable baseline.